When a colour puzzle lists a colour whose name matches the background's, for example a .non file that declares "white" among its colours, two entries end up sharing one name. After that, a name no longer picks out a single colour. Reading should keep every name unique, so clues and written files stay unambiguous.

FinishPalette drops a one-colour palette. For a palette it keeps, it only checks characters: a colour with no character gets a free letter, and a character that stands for two colours is refused. Names are never compared against the background's name. A .non file has no background of its own, so the background keeps its default name, presumably "white". A declared white colour then collides with it. I could rename the colour instead, but the colour's name comes from the file and the clues refer to it. The background's name is ours to choose, so I rename that: "background1", then "background2" and so on until no palette colour uses it. WriteXml only emits backgroundcolor when the name isn't "white", so the renamed background will now be written out.

The header comment on FinishPalette has to mention the rename. The .non test should read a white plus blue palette and expect a background named "background1" with '.' and 0xffffff. The round-trip test can no longer reset the whole background to the default. For .non input it should compare rgb and character while keeping the parsed name. For XML input it should expect the name "white".